Compositing one memory image onto another still goes through the per-pixel or per-row code, even when a whole rectangle of 32-bit pixels is blitted. This covers the white-mix composite, the blend-by-alpha-kind blit and the weighted add, and large blits of these kinds are slow. On machines with AVX2, whole rectangles of any width should be processed eight pixels at a time. The results must be bit-identical to the existing word formulas. Callers must still be able to fall back to the current path when the vector form cannot run, so output never changes with the CPU.

The file already has AVX2 helpers gated on `SimdLevel()`: `GatherAvx2`, `AndAvx2`, and `SpreadWeights256`, which I plan to reuse. The blend-by-kind row is still the scalar loop calling `BlendWhite32ByKind` on each word. The memory blits probably loop over rows and pixels with the word formulas (`WhiteMix::Channels`, `CompositeWeight`, `AddWeighted32`). Nothing works on a full rectangle with a pitch and a stride, so every row pays its own setup, and short rows gain nothing.

I am adding one rectangle driver that runs a step over eight pixels at a time. Each row's last `w % 8` pixels go through `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` under a lane mask. I prefer this to a scalar tail or to packing short rows together, because every width then takes the same code and the tail cannot drift from the main body. Each step first checks the source alpha and returns false when all eight are zero. In that case the destination is neither loaded nor stored, which is the common case for sprite margins. Passing the mask as a variadic pack lets one lambda serve both the full and the masked load.

The composite needs care to match exactly. The new alpha A is computed the way the word code computes it, with the product (255 − da) × a taken through `_mm256_mullo_epi16` in 32-bit lanes, where it stays below 2^16. There are two fast paths. An all-opaque source gives weight 255 and alpha 255. When every lane is clear, or has A equal to a, the weight is 255 and no quotient is needed. Otherwise the weight is a, where A is 255, or a single-precision a × 255 / A truncated, matching `CompositeWeight`. A is floored at 1 to keep the division defined. Clear lanes keep the destination. The white mix itself uses 16-bit products: red and green are shifted once on the sum, and blue is shifted term by term, as the word formula does. At weight 255 there is a byte-only shortcut. Red and green come out as p, less one where d < p, and blue as p less one, saturating at 0.

For the weighted add, c × a >> 8 is the high half of (c << 8) × a. The even bytes, blue and red, and the odd bytes, green, are done separately. Alpha's own term is masked to zero, so the destination alpha is only saturating-added with 0.

The entry points return bool. They return false when AVX2 is absent or the spans of destination and source rows overlap, since the kernel reads and writes in eight-word blocks and would not match a forward scalar pass. A rectangle with zero width or height returns true and does nothing. The non-AVX2 build gets stubs that return false. The header needs the declarations, and the memory blit callers need to try these first and keep their current loops as the fallback. I still need to check those callers.

Tests should compare each kernel against the scalar word functions on random pixels. They should cover alphas 0, 255 and mixed, with both opaque and clear grounds. Widths should run from 1 through at least 17 to cover every tail length, with pitch and stride larger than the width, and heights of 0 and 1. Overlapping rectangles must return false, and the destination must be left untouched in chunks where every source alpha is 0.